On the ArteryTek AT32F425, an erase clears more than the device database says. The boot memory at 0x1FFFE400 is erased as one 4 KB block, not as four 1 KB sectors. A chip erase of either the main flash bank or the boot memory runs the same bank erase, which clears both. Tools that plan erases and skip unchanged sectors need to know the real erase unit and what else each chip erase wipes. Otherwise they can wipe an application they were meant to keep, or leave sectors half reprogrammed. The database should answer this per bank.

The database describes each device's banks and their algorithms. It has no way to say that erasing one bank's area also clears another bank's area, or that a bank's sectors are erased together. For the AT32F425C8 the boot memory has 4 sectors of 1 KB but erases them as a single 0x1000 block. Its chip erase is the bank erase, which also clears the main flash at 0x08000000, size 0x10000, and the reverse holds too. The bank at 0x1FFFF800 (probably the option bytes) clears nothing else. The production tests depend on this. With boot memory data alone, the program must warn that the chip erase would clear 0x08000000 - 0x0800FFFF and switch to sector erase. Skipping unchanged sectors must compare the boot memory as one block.

I want to query this by device index and bank base address. The query returns the erase unit, with 0 meaning the bank's own sectors, and fills a DataImage with the other ranges a chip erase clears. A DataImage fits better than a fixed array because the caller can intersect and compare ranges with it directly. The caller may pass a null image and only want the unit. A base that starts no bank, such as 0x08000400, returns -1.

The test pins down all three C8 banks: the unit for each and the exact list of cleared ranges, read back through DATAIMAGE_GetRange. It checks the -1 for an address that starts no bank. It also checks the R8, where the bank erase has no other bank to clear, so the query returns 0 and unit 0. Pre-setting the unit to 0xDEAD makes sure the function writes it for each of the three C8 banks. The database file and the loader that parses the new attributes still need to be updated alongside.